When the main window adds the current page to My Database while the code browser is docked next to it, the browser's own page does not show the new entry. The browser's list (the ListBox2 view) keeps its old rows until it is reopened. Users then have to close and reopen the browser to see what they just saved. The wanted outcome: right after the main window's save-to-base action confirms the save, the browser's list shows one more row.

The browser probably fills its ListBox2 model once, when it opens, and does not learn of later changes to My Database. The main window's files().actvSaveBaseExecute() writes the page and shows its confirmation prompt, but nothing tells the docked browser. The fix belongs where the save completes. That code should tell the browser so it reloads its list, and the reload should run on that event rather than on a timer. I would rather not close and rebuild the whole docked browser to refresh it, because that drops its selection and current page. Alongside this, the key-map text file save dialog, AskKeyTextFile with its QFileDialog, leaves the code-editor module. Its declaration and the QFileDialog include go with it. Any caller still needs a look so that it is served from its new home and nothing still refers to the old one.

The test reuses the DockedWindow fixture and opens the docked browser. It first clicks "Select Code To All" (btnactnSelectedAl) and processes the queued events, so every page holds a code and the save has something to store. It records the row count of the ListBox2 model and then runs actvSaveBaseExecute. Checking that the last prompt shown is FakeTexts::DefaultText(25) confirms the save really went through, so a failure to save cannot pass as a refresh problem. The final check pins the count at exactly one more row than before. That catches both a missing refresh and a reload that duplicates entries. The file's header comment gains a sentence on this behaviour, and the test needs the QListView include.